While the list of files for an operation is still being built, the progress window does not show how many files have been found so far. On a large selection, such as a deep folder tree, the walk can take a while, and the user sees a count that does not move until the real work starts. The count should rise as each file is found during the walk of pending folders and of checked tree nodes. By the time the list is complete, it should equal the number of files to be operated on, with no folder entries counted.

Today the list is filled in three places. AddPendingFiles inserts the pending selection in bulk and then expands any directory entries, erasing each folder entry after walking it. AddFolderFiles calls push_back for every file it lists. AddTreeNodeFiles calls push_back for checked files and folders. None of these touches filesCount_, the atomic that FilesCount() exposes to the progress window. So while the walk runs, the window has nothing current to read.

I want one small helper that appends to filesToOperate_ and then stores the vector's size into filesCount_. Every place that adds a single entry should go through it. I could keep a separate running counter instead, but the vector's size is the real number, and it also shrinks. When AddPendingFiles erases a folder entry after expanding it, I store the size again, so folders never stay counted. The bulk insert of pending entries does not store. The first file found inside a pending folder does store, though, so for a moment the count can include pending folder entries that are about to be erased. That is transient and ends with the erase. Only the number is shared with the other thread, and it goes through the atomic, not the vector.

AddFolderFiles and AddTreeNodeFiles collide with other work on the same lines. One side wraps ListDirectory in a try block and, in the tree, keeps a link to a folder as an entry, as a walk would. The other side skips links to folders entirely during the walk, with a note that a walk must not leave the selection. I have to reconcile the two rather than drop one. Whichever push_back calls remain there, including the one for a folder link, should also go through the helper so the count stays in step with the list.

The test should put three files under a selected folder, with two of them in a subfolder, and run PrepareFilesToOperate. At the onDriveTree hook, which runs after the pending walk and before the tree, FilesCount() should read 3. It should read 3 again at the end. That pins both the counting during the walk and the fact that the erased folder entry is not counted.